An SOS line in free MPS may list any number of members. Today the reader splits the whole line into a held list of words first, so memory grows with the line's length. It should read members as it goes, so that a very long member line costs no more memory than a short one.

Today `split_words` walks the line with raw pointers and stops once it has collected more than `most` words. `most_words` returns SIZE_MAX for the SOS section, so an SOS line is always split in full into a vector of views before `sos_line` looks at it. I want one tokenizer shared by both paths, a small inline `next_word` in the header that returns the word at or after a position and moves the position past it. `split_words` becomes a loop over it, and its result stays the same: it returns once `next_word` yields an empty word. SOS's `most_words` then returns 3, so an SOS line is split into at most 4 words. That is enough to see a set header or a member or two, and longer lines are read again from the raw text.

For this, `sos_line` needs the line itself, and a helper `each_word` visits words from a given index on. In fixed MPS it walks the split fields. In free MPS it re-splits with `next_word`. The hard part is the member form. It is decided by the last word, which `w.back()` may no longer be once the line is capped, so in free MPS I scan on from the end of `w.back()` to find the real last word. Tests should cover a long "column:weight" member line, a line with an optional leading set name, and the plain "column weight" form.